When a save of the collection or of the grid layout is interrupted by a kill or a power cut, its hidden temporary file stays in the data folder next to COLLECTION.XML or ART.GRD. Every interrupted save adds another one, and they pile up. The workstation should clean these up when it starts. It must remove only the leftovers from interrupted saves and leave every other file untouched.

Today FormShow goes straight to loading COLLECTION.XML when it exists. Nothing ever looks at the temporary files an atomic save leaves behind when the process dies before commit or discard. Only one workstation runs at a time, so at start any such file must come from an earlier run and can be deleted. I want the matching to live in the atomic-file code as a static RemoveLeftovers on TAtomicFile. That code alone knows the temporary naming scheme: a leading dot, the exact target name, a dot, six lowercase hex digits, then a tilde. Re-implementing a glob in the form would drift from that scheme. RemoveLeftovers should delete only plain files, skip directories and links, and follow a symlinked target so it cleans beside the real file. I call it for COLLECTION.XML and ART.GRD before anything is loaded.

While I am in this file, I am moving the "layout was read" marker off a dynamic property on DBGrid1 and into an FLayoutOffered member. The header probably needs that member, initialised to false, so SaveGridLayout still refuses to overwrite ART.GRD when the start stopped before the layout was read. The tests should check near-miss names: the wrong case, five or seven hex digits, a missing dot or tilde, another file's prefix, and a .bak suffix. They should also check the return count, the symlink case and a folder that does not exist. A lifecycle test should confirm that a start removes the leftovers silently, with no error boxes.